When the Win32 front end cannot open its main flash dialog, for example because there is no desktop to put it on, the run returns quietly. Nothing was flashed, yet the outcome does not say so, and a caller or script could take it for success. The program should treat a dialog that never opened as a failed run and report why it could not open, the same way other runs that end before starting are reported.

Right now CWin32MainWindow::Run just hands the dialog and queue to CWin32FlashView::Run and returns. If the dialog is never created, no flash steps run and nothing records a failure, so the app's outcome stays as though all went well. The window only holds the queue and a view built from an interactive flag taken from the app, so it has no way to tell the app anything. The view now keeps m_whyNotOpened, readable through WhyNotOpened(), which is empty when the dialog opened. After Run, if that text is non-empty, I'll call EndBeforeAnyRun with the app and that reason. I'm choosing that over inventing a new result path because it is probably the existing route for runs that stop before any work starts.

To do that, the window needs the app itself and not just the flag. So I pass IFlashApp& in, read IsInteractive() from it for the view, and keep the reference. CWin32Views must hold a non-const IFlashApp& too, since EndBeforeAnyRun presumably changes the app's state. I still need to check that EndBeforeAnyRun takes a mutable app and a string. A test should show that a failed dialog creation ends the run with the given reason and not success, and that an opened dialog adds no extra ending.